When another Purgewell instance holds the user's home, the scanner cannot install anything there and reads the shipped signature pair where it lies. That path needs the same guarantee as every other: a changed shipped file must yield no signatures at all, never the changed ones, and the console must say why. Nothing may be written into the home either. The only test of a changed shipped file today covers an unwritable home, so the held-home case is unchecked and could quietly load altered signatures.

The current test, UnwritableHomeWithChangedShippedFile, turns "Library/Application Support" into a plain file and tampers with the shipped signatures.xml. It then checks for no signatures and a "fail verification in CAdwareScanner.ReadShippedSignatures" line. The parameterized UnwritableHome suite already covers reading the shipped pair in place when the home cannot be written. The case that matters more is a perfectly writable home that is temporarily held by another instance. There a faulty path could still copy the tampered pair into the home, so that is the case I want to pin down.

To reproduce "another Purgewell holds the home", I create world.AppFolder() and open the file named by HomeLock::LockFileName() in it. I take an exclusive non-blocking flock on it before world.Load(), and I assert that both the open and the lock succeed so the setup is not silently wrong. A flock belongs to the open file description, so the scanner's own open of the same file should conflict with mine even inside one process. I set services.lockTimeoutSeconds to 1 to keep the wait short, keep the services offline, and close my descriptor once Load returns. I drop the old "not a folder" setup because the home has to be writable for this test to mean anything. The test needs ::open, ::flock and ::close, so the file's includes still need a look.

The test keeps the existing checks: GetSignatures() returns nullptr, and the verification-failure line appears, with the console dumped on failure. It adds that world.LocalSignatures() does not exist afterwards, which proves nothing was installed while the home was held. I rename the test to say what it now exercises.